The generated launcher background (bg_top) carries no window title, so the painted window has no lettering. The background should show the title in gold, drawn with a real font file chosen by whoever runs the asset generator, so the look doesn't depend on a hard-coded font. Running the generator should now take both the output directory and the title font path.

Right now the generator's main accepts exactly one argument, the output directory, and passes it to Run. The bg_top.tga entry in ImageSpecs refers to PaintBackground directly, with signature (width, height), so nothing about a font can reach the painter. Every ImageSpec painter is a callable taking (w, h). To letter a title, PaintBackground needs the font path. I'll extend it with a titleFont string parameter in the header and the implementation. In this file, I'll wrap the bg_top entry in a lambda that forwards a file-scope g_titleFont, the same pattern the big and round helpers already use to capture extra state. The alternative is threading the font through Run and ImageSpecs as parameters. That is cleaner, but it touches more signatures for a single image, so a file-local global set in main before Run is the smaller step.

The usage check becomes argc != 3, with the message naming OUTPUT_DIRECTORY TITLE_FONT. g_titleFont has to be assigned before Run, because the bg_top lambda in ImageSpecs reads it when it paints. A missing or unreadable font file is probably reported as an exception from the lettering code inside the existing try block, but that needs a look. The build step that invokes the generator also has to pass the font path now, or it will exit with status 2. A test should pin down that passing two arguments produces bg_top with title pixels present, and that passing one argument prints the usage line.